The p-alpha plot keeps its own private copies of things every diagram needs: the view font, the TDC label in each language, the pressure axis title for each unit, the maker caption drawn in the bottom-right corner, and the clamping that keeps wild values from overflowing pixel arithmetic. Other views, starting with the planned TDC views, will need exactly the same pieces. Copying them again risks the views drifting apart in font, wording or caption placement. These should have one shared definition that any view can use, with the p-alpha output staying exactly as it is today.

The p-alpha drawing file opens with an anonymous namespace that holds much more than p-alpha logic. It defines the font as "Arial" at height 14, a 9-high caption font and an 11-high font restored after it, and a TDC caption with the texts "OT", "TDC", "PMH" and "PM". It holds the corner text "KORDA ZEPHIRAX" and DrawCornerCaption, which places that text 5 pixels in from the right and bottom edges. It holds PressureUnitTitle, which maps psi and MPa to their titles and everything else to "p [bar]". It also holds PixelLimit of 1 << 20, with Pixel, Above and RightOf built on it. Only the zoom constants, AngleTitle and IsPsi are truly specific to this plot.

Those general pieces are the problem. The comment near the end of DrawPAlphaCurve already expects TDC views, and those views will want the same font, the same TDC name, the same pressure title and the same corner caption. If each view keeps private copies, a change to the caption or to a translation has to be made in several places, and the views will quietly drift apart.

I don't want to just widen this file's anonymous namespace into a header, because that would make other views depend on the p-alpha plot. I also don't want to copy the code into the next view. I'm splitting the pieces by where they belong. The texts (TdcNameText and PressureAxisTitle) go into a plot-texts header under analysis, next to the other p-alpha headers. The caption drawing goes to platform as DrawMakerCaption, together with the ViewFontName and ViewFontHeight font constants. The pixel clamping goes to a platform Pixels header, since it protects int arithmetic in the paint engine and has nothing to do with the analysis itself. This file then only includes those headers, and its three SetFont calls, both pressure-title calls, the TDC label and the final caption call switch to the shared names. Above and RightOf are probably still used further down in this file, so they have to keep their exact rounding, RoundHalfEven on the offset, and their clamping.

The caption has one subtle point. DrawCornerCaption ends by setting the font to the 11-high size, not back to 14, and anything drawn after it inherits that font. The shared version has to keep that final state, or later text will change size without anyone noticing. Every value has to carry over unchanged as well: the 5-pixel margins, the height measured with "L", the caption text, the ±2^20 clamp, and bar as the fallback for unknown units. The angle title stays local because only this plot uses it.

The tests have the same duplication. The p-alpha tests define Segments, TextsAt and FindText, and another test file defines TextAt and TextOr, all of which scan the ops recorded by RecordingCanvas. I'm moving these into a shared test-support header so that tests for the upcoming views can query the canvas the same way. That header also needs to keep Segments' habit of tracking the current pen colour.

The tests need to pin down that the p-alpha output does not change. The TDC label and "Angle [deg]" should still be drawn at PlotCentreX - 15, at PlotBase + 5 and PlotBase + 25. The title "p [psi]", "p [MPa]" or "p [bar]" should appear at (10, 10) and at PlotRight - 10. The maker caption should sit 5 pixels in from the bottom-right corner, and the last SetFont should still be the 11-high one. A test that pushes a value far off the picture should show coordinates clamped to ±(1 << 20).